Ogg Vorbis files made by chaining links from different encoders do not play correctly. When a chain mixes links whose long blocks are 2048 and 4096 samples, in either order, playback from a fresh open can start at the second link, so the first link is lost. A seek into a link whose blocks are longer than the first link's lands late. What should happen: the whole file plays as each link would decode alone, the length is the sum of the links, and a seek to any millisecond returns the samples from exactly that point.

The existing chained-file tests only cover links written by one tool, plus the case where a link of another format ends playback. They never mix Vorbis links with different block sizes. That mix is the case where the library's own sample seek goes wrong. It lands late in a link whose blocks are longer than the first link's. Fresh from its open, it starts these chains at their second link. The stream code probably relies on that seek, both for the initial position and for SetCurrentPos. If so, the fix is in how our side positions within a chain, and it needs a look there. This test pins down the behaviour the fix has to reach.

I want real files from real encoders rather than hand-built pages, because the fault depends on the block sizes each program actually writes. Going by the notes I put beside the commands, oggenc at -q 4 and ffmpeg's libvorbis write 256 and 2048. oggenc at -q -1 and sox at -C -1 write 512 and 4096. Two orderings cover the problem. In "short blocks first" the links are oggenc q4, sox and ffmpeg. In "long blocks first" they are oggenc q-1, ffmpeg and sox. That puts a longer-block link after a shorter one, and the reverse. The test skips when oggenc, oggdec, sox or ffmpeg is missing, like the other tool-driven tests.

The sources are three sox syntheses: a 1.2 s sweep, 0.9 s of pink noise and 1.1 s of square wave. Each is 44100 Hz stereo 16-bit at volume 0.4. Together they make 3.2 s, so the expected length is 3200 ms. I also assert the raw size is 44100 × 3.2 × 4 bytes, to catch an encoder padding or trimming before blaming our code. The reference is each link decoded on its own by oggdec to raw, concatenated. A whole-file Decode must equal that byte for byte.

For seeking, I step through every 7 ms from 0 to below 3200. An odd step makes the positions fall at varied offsets within blocks and near link boundaries. At each one I call SetCurrentPos and expect 0. Then I read up to 4096 bytes and compare them with the reference from 44100 × ms / 1000 frames times 4 bytes. Near the end, the amount wanted is clipped to what remains. The read loop stops on a zero return or a return larger than wanted, so a misbehaving Read cannot loop forever or overrun. The failure message gives the byte count.

The commands are templates with two %s slots filled by snprintf into a 512-byte buffer. That needs <cstdio>, and std::min needs <algorithm>. The comparisons use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not print kilobytes of binary.

Edge cases the test covers are a seek to 0, which must not start at link two, and seeks just before and after each boundary at 1200 and 2100 ms. It also covers the final few milliseconds, where fewer than 4096 bytes remain. The implementation fix elsewhere probably has to seek by link: find the link holding the target, then position within it without trusting the library's cross-link estimate. It also has to open positioned at the first link's first sample.